Drop-down boxes in the app's look show only a small, hard-to-spot arrow, so it is not obvious they open a list, especially on a touch-first page. They need a clear, larger arrow that matches the look. A disabled box should show no arrow at all, since it cannot open.

Right now `styleSheet` gives `QComboBox::drop-down` a 28px, borderless area and sizes `QComboBox::down-arrow` to 10×10, but gives it no image. Once a stylesheet styles the sub-control like this, the arrow Qt draws is small and may not match the rest of the look. Resizing alone cannot fix that, so I will point the arrow at our own picture, `:/vantrel/look/combo_arrow.svg`. An SVG stays sharp at any size. I will draw it at 20×20 and widen the drop-down area to 32px so it has room. A separate `:disabled` rule with `image: none` hides the arrow when the box cannot be opened, which is clearer than a faded arrow.

The SVG has to be present and registered under that resource path, probably in the look's .qrc. If it is missing, the stylesheet quietly draws nothing. A test should confirm that the resource loads as a non-null image and that the generated stylesheet references it and includes the disabled rule.